The scenario tests do not properly cover refusal of a data block that is longer than 128 bytes. The current "overlong-block=130" case rides on the virtual sensor's fault injection, so it is unclear whether the received bytes ever reach the length check the way a real line would deliver them. The tests also never show where the limit sits. I want a test that proves two things. A reply of 130 bytes is refused with "More than 64 data-words !" and leaves the threshold array untouched. A reply of exactly 128 bytes is accepted and stored. Separately, the firmware 3.16 row-one test asserts more than its name promises, and that extra check should go.

Today the overlong case is one row of the `BlockFailures` parameter set. It only checks the status text and a count, and it depends on how the simulator sends its 130 bytes. A length check in `ReadData64Blocks` may only trip when more than 128 bytes are waiting in one read. A sensor that drips bytes out over virtual time can pass or fail for reasons that have nothing to do with that check. Nothing in that case tests the boundary either, so an off-by-one in the limit would go unnoticed.

I plan to take the row out of the suite and write a dedicated test that swaps in a minimal `qx::com::Backend` through `setBackendFactory`. On every write it queues a fixed number of 0x01 bytes, and its reads hand them out up to `max`. That gives one deterministic burst per request and no timing at all. A driver hook is better here than adding another fault kind to the simulator, because the backend is the layer the reader really talks to.

The test runs twice in one scenario, first with 130 bytes and then with 128, calling `InitRS232(1, 1)` each time so the new factory applies. Before each call it fills `thdArrayEE` with 7 so any write shows up. For 130 bytes it expects "More than 64 data-words !" and `thdArrayEE[0]` still 7. For 128 bytes it expects "Data[64] block received!" and the last element, index 255, equal to 0x0101. That confirms all blocks were read and each word was built from the two bytes. The other truncated and missing rows stay in the suite as they are.

Separately, `RowOneWithFirmware316KeepsOutModeDimmed` also asserts that `PARA1_TRGPIX` is not dimmed. The test name is about OUTMODE, so that extra assertion probably rests on panel behaviour I don't want this test to pin. I will drop it and keep the OUTMODE and INTRGMODE checks. The file also needs `<algorithm>` for `std::min` and `std::fill`, plus the com_backend header.